The convert routine in the video converter has grown long. Its main loop, which interleaves picture frames and audio samples in time order while reporting progress and checking for cancellation, sits inline next to all the setup and teardown. That makes the routine hard to read and hard to change safely. The wanted outcome is for that interleaving step to be a self-contained, named piece that convert calls. Behaviour must stay exactly the same: the same write order, the same progress updates, the same failure messages, and the same early return on cancel.

Right now ZKVideoConverter::convert sets up the writer, an optional ZKFramePipeline for pictures and a SegmentSound. Then it runs the loop inline. The loop continues while frame is below length.frames or sample is below length.samples. It returns false as soon as state reports cancellation. It uses length.pictureNext to choose between taking the next picture and reading a chunk of up to soundChunk samples. On any failed take or write it routes the error through the local failed lambda, and after each step it updates progress. After the loop, convert stops the pipeline and finishes the writer. None of this is wrong. The loop simply does a different job from the setup around it, and keeping it inline makes convert longer than it needs to be.

I'll move the loop into a free helper in the same file, next to createBeside. It takes the writer, a raw ZKFramePipeline pointer (pictures.get(), possibly null), the sound, the length, the job state, and the failure callback. It returns false on cancel or failure and true when every frame and sample has been written.

I'm passing failed in rather than letting the helper call state.fail itself. That keeps one place that decides to stay quiet when the job was already cancelled, and keeps the error reporting identical. Since the lambda captures by reference, std::function<bool(const QString &)> is the simplest parameter type, which means adding <functional>. I'll also make the lambda const, because nothing reassigns it.

One edge case needs care. When there is no video, pictures is null. The loop only dereferences it when pictureNext says a picture is due, so this relies on length.frames being zero without video. That was already true inline, and I should keep it that way rather than add a guard that changes behaviour. Another is that a sound.read returning zero could stall the loop. That behaviour is also unchanged, so I'll leave it alone.

At the call site, if the helper returns false, convert returns false. That skips pictures->stop(), just as the early returns did before. Nothing else should have to change.

Tests should confirm that nothing moved. Audio-only, video-only and mixed conversions should still produce the same interleaving and reach full progress. Cancelling mid-run should still return false without recording a failure. A writer error should still show up as the job's failure message.